The Info command, which opens the about box, is tested only on its own, in a fresh main window that has no document. The test that walks through which commands are available before and after a document is loaded never mentions Info, yet Info is the plainest case of a command that needs no document. I want that state test to name Info as a document-independent command and to show that it still opens a correct about box once a document is loaded, without a second, separate test for it.

CommandsFollowTheProgramState builds a TMain and lists the actions that need a document, such as Speichern1, SpeichernUnter1 and Tarifoptionen1. It checks them before any document exists, then calls Loaded(main) and expects each one to be enabled. Separately, InfoOpensTheAboutBox builds its own TMain and scripts the dudode::TAboutBox modal. That script checks that the Version label reads "Version 3.10", that ProductName, OSLabel and MemoryLabel are not empty, and clicks OKBtn. The test then triggers Info1 on a window with no document. So Info is covered only in the empty state, and the state test's opening comment speaks of commands that need no document without naming any.

I will move the about-box script into the end of the state test, after the withDocument actions have been checked as enabled. There it shows Info still working once a document is loaded. The comment will name Info as the example of a command that needs no document, which the separate test already shows by triggering Info1 on a fresh window. The other choice is to keep the separate test and only add Info1 to the state checks. That leaves two windows exercising the same dialog, and the state test still would not show the command doing anything. I will call the script object about, so the name says what it does and does not clash with anything else in the test.

The TModalScript has to be in place before Trigger(main, "Info1"), or the modal would block. The label checks stay exactly as they are. The separate InfoOpensTheAboutBox test then goes away.